In the real-time demo, the virtual meter downloads its memory after every round, so the stored table keeps jumping forward and the live table can hardly be watched. Downloads should happen after the first full round and then only every few minutes, as a user would ask for them. The fast pace should keep a download with every round.

Right now planNextRound, in the real-time pace, queues each live frame of the cycle at liveInterval and then always appends the download burst with downloadDelay. The window brings the stored table forward on every download, so with a download per round the user keeps being pulled away from the live view. The fast pace hands over a whole round plus its download as one chunk with zero delay, and that stays as it is, because tests want lots of data quickly.

My plan is to keep a running total of planned meter time since the last download in DemoScenario. Each queued live frame adds liveInterval. A download is appended on the first round, when m_round is 1, or once the total reaches downloadPeriod, which I set to four minutes. Then the total resets. I count planned time rather than wall-clock time, so the schedule stays deterministic and needs no timer. Because the test is greater-or-equal at round ends, a download can arrive a little later than four minutes. I still need to check that m_round is already 1 when the first real-time round is planned. A test should pin down three things: a download after round one, none in the next rounds until the period is reached, and a download in every fast-pace chunk.